The connection form opens before anyone has logged in, yet it fills the password field with the stored database password, so anyone at the workstation can read it. The form should start with the password blank. Leaving it blank should keep the stored password. The stored password must never go to a different server or user.

Today Preenche copies m_connection->Password() straight into the Password field. Valida then needs a non-blank password for a server connection, and CopiaPara writes back whatever the field holds. So the stored password is visible on a screen no one has logged into. Simply clearing the field is not enough: OK would stay disabled for server connections, and saving would wipe the stored password.

My plan is to clear the field and keep the stored password, server and user in members. A new check is true only when the field is blank, a stored password exists, the server matches exactly, and the user matches ignoring case. Comparing server and user keeps the stored password from being sent somewhere else after someone edits those fields. Valida accepts that case as complete, and CopiaPara substitutes the stored password in it. The embedded engine, which has a blank server, needs no password either way.

Tests should pin down four things. The field starts blank. OK is enabled with a blank field on the same server and user. The saved password is the stored one in that case. Changing the server or the user disables OK and does not carry the stored password over.